When an update is cut short and someone then restores a backup over the table, the next open can still take the stale journal for the restored file's own and replay it onto the backup, corrupting it. This happens when the backup is copied into the file, or copied under the name after a delete that reuses the inode number, and it still holds the few rows the journal sampled. A journal should be applied only when it can be shown to belong to the file as it now is. Otherwise, including for journals from earlier versions, it should be set aside and the user told why.

Today a journal names its file by device and inode, the header and record lengths, a hash of the field descriptors, and three sample rows: the first, the middle and the last. `journal_fit` checks that those samples are unchanged unless the statement wrote them. A journal of the version before, which lacks the identity fields, is judged `whole` and replayed. None of this is proof. A backup copied into the same file keeps the inode. A delete followed by a copy may get the old inode number back. Any backup taken before the statement holds the sampled rows as they were. An update that touched every row except 1, 1501 and 3000 shows the hole exactly: the samples match, and the old rows get written over the restored backup.

Two things close it. The first is an identity that a new file under the same name cannot share. I take the birth time from `statx` and the inode generation from `FS_IOC_GETVERSION`, and I record in a `kinds` mask which of the two the file system actually gave. If a kind was known when the journal was written but is unknown now, I count that as doubt and answer `other`. The second guards against a copy written into the same inode, which keeps both values. For that I hash every row the statement did not change, not three of them. I do this in blocks of about 64 KiB of rows, with `block_rows` at least 1, so the journal stores one number per block instead of the rows themselves. Storing whole rows would make each journal as large as the table. More samples would only make the copy less likely to pass, not impossible.

Changed rows are left out of the block hashes, because a cut-short statement may have written some of them and not others. For those rows I check that the bytes now are either the old piece or match the hash the statement would write, which `journal_of` must record in `written`. Pieces outside the row area, such as the header and the tail, are skipped in that loop. Hashing a large table on every statement costs time, so `hash_more` works a word at a time. I also add a `journals_written` counter so the cost of each statement's journal, with its two syncs, can be watched.

The format becomes `VTRJNL3`. Journals marked `VTRJNL2` still parse their samples, and `VTRJNL1` ones still parse too. Neither kind can be proven, so `journal_fit` returns a new `unproven` result instead of replaying them. That changes the old rule that a version-one journal is put back `whole`. `take_back_cut_statement` needs a message for `unproven` saying the journal is kept aside. The enum and the `Journal` struct gain their fields in the header.

There are edge cases to handle. With zero rows, the hash list is empty and matches trivially. `hash_blocks` refuses a block larger than 2^32 bytes, or a zero record length. The generation is masked to 32 bits, so a sign-extended `long` compares equal. `get_numbers` caps its count by the bytes left, so a damaged count cannot allocate wildly.

The tests should pin down the restore scenarios. A backup of 3000 rows, and one of 3100 rows from before a delete and pack, is put back by copying in place, by renaming over the table, and by deleting and copying. In each case the update spares exactly the sampled rows. Every case must leave the table byte-for-byte equal to the backup, move the journal to `.NOT-APPLIED`, and tell the user.